The plane walk handles only 8-bit samples. It passes byte widths straight to the row kernel, and each call carries its own amounts. How wide the rows are computed is tied to how a function chooses its output frame. Because of this, clips with 16-bit samples cannot go through the walk. A caller also cannot ask for every row, the last included, to be computed over exactly the row width. I want the walk to handle 1- and 2-byte samples and to offer that exact width. Existing functions must keep writing exactly the bytes they write today.

Today `walkPlanes` takes a `RowKernel`, the call's `RowAmounts` and an `OutputFrame` policy. It takes its geometry from the first input and narrows it with `fitGeometry` for the other inputs and the output. Rows 0 to H - 2 are covered over the aligned width A. The last row is covered over W for `inPlace` and over A for `newFrame`. The width in bytes goes straight to the kernel, which works only for one-byte samples. The policy describes frame choice and fetch order, which the walk does not care about. The walk only needs to know over which width each row is computed.

So I will give the walk its own notion: a row cover with three values. The first covers the last row over W and the others over A, which is what `inPlace` means today. The second covers every row over A, which is what `newFrame` means. The third, exact, covers every row over W. `OutputFrame` moves out to the function-table side, together with a small mapping from it to the cover, so that existing callers keep today's widths. I could have added a third `OutputFrame` value instead. That would pretend exact cover is a frame-choice rule, and it would couple the walk to fetch order again. The kernel, its sample size and its amounts are all fixed when a filter is made, so I will bundle them into one value and not pass three loose arguments. The amounts for a given depth are built upstream: `rowAmounts` now takes the bit depth and keeps the full integers, not the low 8 bits.

For exact cover I set the aligned width to the row width before fitting the other planes. Then `fullRows` equals H, and gapless batching still applies when every pitch equals W. The chosen byte width is shifted right by one for 2-byte samples. W is a whole number of samples. A, when rounded up to 16, stays even, so the shift loses nothing. A zero or negative height still returns before any row is touched. The rows-per-call bound and the kernel-calling loop stay as they are, apart from converting the width to samples.

The tests have to change to the new call form. They build the kernel bundle with a sample size of 1 and get the cover from `OutputFrame` through the mapping. `amountsFor` goes through the depth-aware constructor. The existing recorded-width and guarded-plane checks should then pass unchanged. That pins down that the mapping keeps the old bytes written. New cases should cover exact cover writing the last row over W, batching under exact cover when pitch equals W, and a 2-byte kernel receiving widths in samples, half the byte counts.